Many toolbar buttons and window controls have no tooltip, or have one that only repeats the button's caption, such as "Load". This is true in both interface languages. Someone hovering over a control should learn what it does, and for commands that have a key, which key that is (F5 renders, Ctrl+E opens the export window). This matters most in Japanese, where a wrong string can go unnoticed. The main windows, the player's console, colour, preview, output and wait windows, and the export window should all explain every control in every supported language.

Right now the tooltips are patchy. In F_Hinoko the picture's tip is just "Load", and its Load and Export buttons have no tip at all. The burst settings in Syousai give their sliders and OK/Cancel buttons text but no tips. I'll write a real sentence for each, set inside retranslate() so that a language switch updates it together with the captions. Fixing only the controls I happen to notice won't keep them fixed, so I want a test that walks every window and flags any control or toolbar action that has no tip. The checks go into a shared test header (ToolTips.h), and both the designer and the player suites use it.

On the player side, this test file is parameterised over languages with WindowLanguageTest. The new case opens a numbered-frame image and asks for an empty list from the main window's toolbar actions and from the console, colour and preview windows. It does the same for an Output and a Wait built locally. The export dialog is the awkward one: it is modal, and it only appears after Output has composed the frames. So I schedule a zero-delay timer that polls activeModalWidget until a SheetExportDialog shows up, checks it, and rejects it, and then I click Output's Command2. If the dialog never opens, the string stays "not shown" and the test fails. Once the Wait window has been checked I click its Command1, probably so it doesn't stay open and get in the way of what comes next. For this I need the Preview header, to reach mainWindow->preview().

I need to get the failure output right. Each window's missing names are joined with newlines and compared to an empty string, so a failure lists exactly which controls lack a tip. The helpers take the language as an argument, probably so that a Japanese tooltip left untranslated can be caught too.